The play/stop button's tooltip always says the stop key works "from any window", even when the launcher failed to grab it because another program holds it, or when there is no desktop to grab it on. The tooltip should name the key only when the launcher actually holds it, so users are not told about a shortcut that won't work.

Today the running-state tooltip is fixed text: "Stop the script (Ctrl+Shift+F12 from any window)". It ignores the stop key's grab state. I plan to build the stop tip when the run time is shown. The key suffix gets appended only when stop_key_ reports KeyGrabState::held, and the same place also switches the stop face to "End the break" while a break is waiting between runs. The offscreen keyboard test can no longer expect the key in the tip. It should first assert the key is not held there, then expect plain "Stop the script".

The X11 stop-key tests are the ones that really grab the key, so they should pin down both branches against a live desktop. In StopsTheRunningScriptFromAnotherProgramsWindow the key is ours once the script reports ready, so the tooltip must carry the "(Ctrl+Shift+F12 from any window)" suffix. In TakenKeyIsSaidOnceAndTheRestWorks another program holds the key, so the tooltip must be exactly "Stop the script".